When the GL child window is embedded in a parent and another window uncovers part of it, the exposed area shows leftover garbage. This is most visible before the first frame is drawn or whenever rendering is idle. Exposed areas should show clean black until the next frame repaints them.

Right now CreateWindow sets attributes.background_pixmap to None and passes CWBackPixmap. With no background, the X server leaves exposed regions untouched and whatever was on screen stays there. The window selects no events (event_mask is 0, so input goes on to the parent). That means we never see Expose and never repaint on our own. Before the first frame, or while nothing is being drawn, nobody clears that area. Once frames are flowing, each new frame covers it anyway, so a server-side fill costs us nothing.

The simplest fix is to have the server fill the background with pixel 0: set background_pixel and pass CWBackPixel in place of CWBackPixmap. Selecting ExposureMask and clearing by hand would add event handling for a window that deliberately has none. Pixel 0 is probably black for the visual's colormap, but that is worth checking on a TrueColor visual with alpha.

To test, cover the window with another one before any frame is drawn, uncover it, and check that the region is black. A brief black flash before each redraw is acceptable.